The autopilot tool writes its replay file with its own private routine. That routine only reports a generic "cannot write" message, and its handling of write failures may differ from the other tools. The replay output should go through the same file-writing behaviour and failure reporting that the project's other tools use, so errors look and act the same everywhere.

Right now main calls a local WriteText helper. It opens an std::ofstream in binary, truncating mode, streams the text, closes the file and returns the stream state. On failure, main prints "kestrova-autopilot: cannot write <path>" and returns 1. Only this tool owns that logic, so its error wording and its handling of partial writes can drift from the rest of the project. There is already a shared whole-file writer in common/byte_file.hpp under tools::WriteWholeFile. It takes a program name, a path and a byte vector, so I'll call that, delete WriteText, and drop the fstream include in favour of vector.

WriteWholeFile wants bytes, so I build the replay text once and copy it into a std::vector<uint8_t>. That copy is cheap at replay sizes. The tool name I pass is "kestrova-autopilot", which probably keeps the message prefix the same. I still need to check that the shared writer prints its own diagnostic. If it does, the local fprintf must go so the error isn't reported twice. The exit code on failure stays 1, and the success line with the idle-call count stays unchanged. A test should check that writing to an unwritable path exits 1 with one diagnostic, and that a normal run produces the same replay bytes as before.